When the program runs without "-l", it uses a default log file inside /var/zet. On a machine where that folder does not exist yet, the default log has nowhere to go. The program should create the missing folder itself, and say so once on stdout with "Creating directory for default log file /var/zet". This should happen early, before it looks for the device. A folder that already exists must be left alone. Tests that do not mean to exercise the default log should no longer touch the system-wide folder.

Most cases in the table already pass "-l {dir}/run.log", so their log stays in the scratch directory. Two cases give no "-l": QueryToFileStillReportsEarlyErrorsOnStdout, which only passes "-d -o {dir}/out.xml", and TpmWithForcedSilenceWritesTheRecordToo, which only passes "-d". Once the program makes the default folder, these two would reach into /var/zet. On a machine without that folder, the first run would also print the creating line, and their exact-output expectations would then depend on machine state. I am giving both a scratch "-l" path. Neither case is about the default log, so the expected text stays as it is and the runs stay isolated.

The need itself is in the program: a missing default folder has to be made before the log can be written. I want the message and the folder creation to come right after the banner and before the device lookup. That way the behaviour is visible even on a machine with no MPX 3, which is the only place the real program can be tested. Putting it before the device lookup also means the folder exists no matter how the run ends later.

The new test has to live with a shared, system-wide path, and that drives most of its shape. It first probes /dev/mem. If that can be opened, the real program reads this machine's SMBIOS table, the output is not predictable, and the test skips. Otherwise it records whether /var/zet existed before, runs the program twice, and notes whether the first run made the folder. If it did, the test removes the folder with rmdir. Because rmdir only succeeds on an empty directory, a successful removal also proves that nothing was written into it, which fits a run that stops at "Can not find MPX 3 on the server." with status 4. Only a folder made by this test is removed, so an existing /var/zet is never harmed.

The edge cases come from privileges and from concurrency. A non-root user probably cannot create /var/zet. In that case the folder never appears, and the creating line is expected on both runs, followed by kNotRoot and the error. The second run's expectation allows for this: the line is absent only if the folder existed or was made. Under root with no folder at the start, the folder must be made and must come out empty. Other runs on the machine without "-l" could create the folder between my stat and the program's check. If the folder appeared without the first run announcing it, I skip as raced rather than fail.

The test therefore pins down four things. Output order is kNoDevMem, kBanner, the creating line when it applies, then the rest. The status is 4. The line is printed once, not again after the folder exists. The folder is left empty. I am also adding the sys/stat.h include for stat. The program-side creation of the folder still needs to be written and checked against this expected text.